In the main window, the output-profile pane does nothing when clicked, so users cannot pick a conversion profile from it. At startup the pane just shows whichever profile was used most recently. The settings button next to it is also dead, and the Tools menu entries for preferences and custom profiles do nothing. Clicking the profile pane should open a profile chooser. The settings button and the Tools menu items should open preferences and the custom-profile editor. Any open profile chooser must go away cleanly when the window is resized or closed, and window texts should be applied when the menus are built.

Right now FormCreate's "Profiles" step reads the first entry of GetOptions().ResultList, parses it as an int, and passes it to SetTFormatMenuItem, or -1 if parsing fails. SetTFormatMenuItem runs ChooseStartupProfile and writes the entry's name into lbProfile(). It sets the pixmap on PaneProfile->ImageProfile, stores the ID in PaneProfile->Tag, and updates the selected row's formatInfo and format column. That is all the profile UI does. PaneProfile's clicked signal is connected to nothing, and neither is BtnSetting. MainMenuClick handles FileMenu and HelpMenu keys but not ToolsMenu_00 or ToolsMenu_01.

What's missing is a real chooser. I want a popup menu object, declared in the ProfilePopupMeneu.h header (the spelling is odd, but it's the header name I include), that owns listing the profiles and applying the choice. So the "Profiles" step becomes a single BuildProfileMenu() call. That builder probably also does the startup selection that SetTFormatMenuItem used to do. Keeping two paths that both write lbProfile and PaneProfile->Tag would let them drift apart, so I delete SetTFormatMenuItem here. Its declaration in the header and anything else that calls it still need a look. The header also has to gain BuildProfileMenu, btnProfileClick, spSkinBtnSettingClick, ShowPreferences, CustomProfileMeneuClick, applyWindowTexts and the ProfilePopMenu_ member. That member is tested for truth and has reset() called on it, so it is a smart pointer. Whatever BuildProfileMenu does, it must keep the old behaviour: restore the most recent profile, fall back sensibly when ResultList is empty or holds a non-numeric entry, and update the selected row's format column.

For wiring I use the existing Guarded helper. PaneProfile's clicked signal goes to btnProfileClick and BtnSetting's goes to spSkinBtnSettingClick, so exceptions get reported like the other handlers. In MainMenuClick, ToolsMenu_00 calls ShowPreferences and ToolsMenu_01 calls CustomProfileMeneuClick. I'm not adding separate routes for the menu because both paths should end at the same functions.

Lifetime is the delicate part. The popup is a free-floating window, so a resize leaves it pointing at the pane's old position. In resizeEvent I hide it if it exists rather than try to reposition it. Reopening it by click is cheap and avoids geometry bookkeeping. In FormCloseQuery I close and then reset the popup first, before the tray timer stops and background runs are cancelled. That way no popup outlives the window or gets a click during teardown. The closing_ flag already guards against re-entry, so a second close query won't touch a reset pointer. Both sites null-check, because the popup may never have been built if the "Profiles" step failed.

I also call applyWindowTexts() at the end of BuildMenusAndColumns, so the localized captions for the new Tools items and buttons are set once the menus exist. If BuildMenusAndColumns runs more than once, applyWindowTexts must be idempotent.

Tests should pin down several things. At startup the pane shows the profile from the first ResultList entry, and a default when the list is empty or unparsable. Clicking the pane opens the popup. Picking an item updates the label, the icon, the Tag, and the selected row's format column. ToolsMenu_00 and BtnSetting both reach preferences, and ToolsMenu_01 reaches the custom-profile editor. Resizing hides an open popup. Closing with the popup open leaves no dangling window and does not crash.